Compressed backups from velmor-log can only be gzip at its default level. Users who keep many rotated files want zstd, which is faster and often smaller. They also want to choose the compression level for either codec, trading CPU for disk space. The tool should accept a codec choice and a level, and either one should switch compression on by itself. It should refuse codecs it does not know and levels outside the range the chosen codec allows. It should also say clearly when zstd was asked for but this build was made without it, instead of quietly falling back to gzip.

Today the rotation options in addRotationOptions cover only how rotation behaves. Compression is a single on/off switch, --compress, and the usage text says it keeps FILE.2 onward gzip-compressed as FILE.N.gz. The policy presumably already has, or is getting, a codec and a level in common::RotationPolicy (codec, compressionLevel, compressBackups), but nothing on the command line sets the first two. So the only way to get zstd or a different level is to change the code.

I am adding two valued options next to the existing rotation ones. --codec takes gzip or zstd, checked with CLI::IsMember through the existing passes helper. --compress-level goes through positive with an upper bound of 22, which already rejects 0 and anything over zstd's top. Each option sets compressBackups, so neither needs --compress as well. The gzip ceiling of 9 cannot be checked inside the level callback, because --codec may come after it on the command line. So I leave a comment there and check it in parseOptions after all options are parsed: if the codec is Gzip and the level is above 9, I report the bad level using the same range wording as the option's help. This relies on the level's default being at most 9. Otherwise a plain --codec gzip or --compress would trip the check, and that is worth confirming in RotationPolicy.

The second check in parseOptions reads VELMOR_HAVE_ZSTD from logging/internal/build_config.h. If compression is on with zstd and the build has no zstd, I fail with a clear message instead of letting the writer find out later. That macro has to be defined as 0 or 1, not just defined or left undefined, since I use it in a plain expression. The writer side also has to honour the codec, the level and the .zst suffix. That lives elsewhere and still needs a look.

The usage text changes so that --compress mentions .zst and the background thread, and it documents both new options with their ranges. Tests should reject --codec lz4, --compress-level 0 and --compress-level 10 (10 with the default gzip codec), and leave nothing behind. The rotation test should run once with gzip and, when zstd is built in, once with --codec zstd --compress-level 19. It should check that each backup ends with the right suffix and still holds its lines.